The spice form accepts a Sodium value that no Single can hold, and a name longer than its database field, so saving then fails later. It should refuse both up front with a clear message. Also, an entree's sodium shown by the spice screen disagrees with what the entree editor shows. It should match exactly.

Today check() returns 1 for an empty name, 2 for empty sodium and 3 for text that is not a number, and nothing else. So "1e999" or "3.5e38" passes, and so does a name of any length. I want two more codes. Code 4 is for a number outside the Single range, using num::holds with Field::Single and num::range for the message. Code 5 is for a name over textcut::kFieldLimit. The number check comes first, matching the order the ingredient form uses. The header comment has to list both new codes.

entreeSodium walks the lines itself. It rounds halves to even after every line and zeroes any line whose arithmetic leaves the Single range. That is a separate copy of the recipe arithmetic, and it can drift from what the editors show. I would rather delegate to recipe::catalogueTotals and shownValue for nSodium, so all editors agree, and fix the comment to match. Tests should pin the new messages and check that entreeSodium equals the entree editor's shown sodium.